When a query file that ships with the program is missing, unreadable, damaged or empty, the error the user sees is vague or misleading. A missing or unreadable file reports only the relative path, with no cause. A binary or non-UTF-8 file is read as text anyway. A file with no statement in it gets passed to the engine, which then fails with an unrelated message. The error should name the file by its full native path and say plainly why it cannot be used: it does not exist, the system's read error, it is damaged, or it is empty. Then the user or support knows which file to repair.

Today readQueryFile opens the file with QIODevice::Text and feeds it to a QTextStream line by line. If the open fails, it throws a message that carries only the relative path and no reason. QTextStream decodes whatever bytes it gets and never reports invalid UTF-8 or embedded NULs, so a corrupted file turns into garbage lines. A file with only comments or blank lines yields lines with nothing to execute, and runStatistic then complains about something unrelated. runQueryFile also wraps engine errors with the relative path, which does not help anyone find the file on disk.

I'll read the whole file as raw bytes and decode it with a QStringDecoder for UTF-8 that converts an initial BOM. I treat a decoder error, or any '\0' byte, as a damaged file. This mirrors what the IniFile loader and ReportEngine::loadFromFile are getting, so the project's file-reading errors stay consistent. Since I'm no longer in Text mode, I split on '\n' myself, chop a trailing '\r' from each line, and drop the single empty element a final newline leaves. That keeps the line list close to what readLine returned. When the open fails, I check QFileInfo::exists so the message says "文件不存在" rather than a less clear system string, and otherwise I append file.errorString(). For the empty check, a line counts as a statement if, once trimmed, it is non-empty and does not start with "--". Paths everywhere go through QDir::toNativeSeparators(programFile(...)).

Tests should cover each case: a missing file names the full native path and says it does not exist; binary bytes and a file with a NUL both report "已经损坏"; a file holding only comments and blank lines reports "是空的"; a BOM-prefixed file with CRLF endings still runs. An engine error raised through runQueryFile should also show the native full path.